The check that a planner's schedule passes allocation validation and lowers to tile programs on k840 is written again in several test files. This file has expect_plan_validates_and_lowers, a packing test has expect_validates_and_lowers, and the GEMM tests use their own gemm_rule helper. The copies report failures in slightly different ways and can drift apart. One shared form of the rule should be used across the attention and GEMM planner tests, so every planner is held to exactly the same check.

In this file, expect_plan_validates_and_lowers takes a FlashAttentionPlan. It calls validate_allocations and then lower_tile_programs with exchange::Topology::k840(), and it reports each failure through fmt::format inside EXPECT_TRUE. The packing tests carry a near copy that takes a Schedule and formats errors with testing::error_text. The GEMM tests have gemm_rule::validates_and_lowers, which already returns something EXPECT_TRUE accepts. I would rather have one helper in a shared tests/planner_rule.h than three.

The helper should return a ::testing::AssertionResult, not raise EXPECT failures inside itself. That way callers wrap it in EXPECT_TRUE, and code like the arena `planned` function can turn the result into a string with message(). It should take a Schedule rather than a whole plan, so attention, GEMM and relocation callers can all pass plan->schedule or their parent schedule.

In this file, the two call sites become EXPECT_TRUE(testing::validates_and_lowers(plan->schedule)) and the local function goes away. The memory_constraints, tile_programs and topology includes probably still serve other tests here, so I leave them. The GEMM files switch from gemm_rule to the new header, and the appended-GEMM rule table moves into the shared expect_rule/Outcome. Its runners then return Result<Schedule>. Behaviour should not change: a schedule that fails validation, or fails to lower on k840, still fails the test, and the message should carry the error text.